The printer class can only send PDFs as envelope runs: it always asks the spooler for a paper size, and every error message says "Конверт не напечатан." A filled blank made elsewhere should print with its pages at their own size. When that print fails, the message should say what was actually not printed, not that an envelope wasn't.

Today printFile takes a PDF plus a paper size, and submit always builds a custom media name from that size and passes it as the "media" option to cupsPrintFile. For a filled blank there is no single paper size to give. Forcing one would make CUPS scale or crop pages that already carry their own size. The envelope sentence is also hard-coded in the spooler-unreachable and no-default-printer messages, so a failed blank would be reported as an unprinted envelope.

I'll have submit take the media name ready-made and skip the "media" option when it is empty. The old printFile becomes two printPdf overloads, one with a paper size and one without, and print() computes customMediaName itself. A bare empty QSizeF meaning "no size" would be easy to pass by accident, so I prefer the explicit overloads. The closing sentence becomes a member, defaulting to the envelope text, that throwSpoolerUnreachable and destination() insert through arg. The other error paths in submit probably need the same treatment, which I still need to check. EnvelopePrinter's document output switches to the sized overload. A test should check that the sizeless call sends no media option and that a custom sentence shows up in the no-default-printer message.